Several entries in the File menu and its Extract and Import submenus do nothing when chosen. Users can erase a drawing file from the File menu, export a picture or a screen window from the Extract submenu, and import a picture, ASCII text, values or HPGL from the Import submenu. Today only the native drawing extract and import work. These other entries should run real commands so users can move data between this program and other formats.

The kCommandBindings table maps a menu and item index to a handler. Today MENU_FILE binds items 2, 3, 4, 8 and 9. MENU_FILE_XTRACT binds only item 1, ExtractDrawingCommand, and MENU_FILE_IMPORT binds only item 1, ImportDrawingCommand. Every other item in these menus has no handler, so picking it does nothing. The handlers I need are EraseDrawingFileCommand for File item 7, ExportPicCommand and ExportScreenWindowCommand for Extract items 3 and 4, and ImportPicCommand, ImportAsciiCommand, ImportValueCommand and ImportHpglCommand for Import items 3 through 6. The interchange handlers belong in their own header, commands/file/interchange_commands.h, so drawing_file_commands.h stays focused on the native format. I still need to check where EraseDrawingFileCommand is declared.

I am adding plain table entries rather than special-case dispatch code, which keeps the table as the one place that maps menu items to actions. I have to check each item number against the menu text so no handler lands on the wrong item. Items 2 in the submenus and items 5 and 6 in the File menu stay unbound. A test should look up each new (menu, item) pair and confirm it reaches the intended handler, and should confirm that the existing bindings still resolve as before.